The document object's Name returns whatever string the drawing was opened with, so a drawing loaded from a path reports the full path as its name. Name should give only the file name, and the full path as opened should be available as FullName, matching Visio's automation model.

Right now DocD::invoke answers "Name" with d_->name, which is whatever string the drawing was loaded as. The sample test passes only the bare file name to DrawingApp::load, so the problem never shows up. As soon as a caller passes a real path, scripts reading Document.Name get a path, which is not what Visio returns. There is also no "FullName" member, so scripts that ask for the path have nothing to read.

I'll keep d_->name as the stored string and derive the file name from it inside invoke, not add a second field to Doc. "FullName" returns d_->name unchanged. "Name" returns the text after the last '/' or '\'. Accepting both separators covers Windows-style paths. When neither separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string comes back as-is.

The test should load each sample through kSamples + "/" + file, take ActiveDocument, and check that Name equals the bare file name while FullName equals the full path.